The JPEG picture tests set up their own engine state by hand. They reset the fake platform, clear the archive and the heap, and move into a scratch folder, then restore the folder afterwards. The archive tests and the loader tests repeat the same steps. Each copy can drift from the others. The JPEG picture tests should share the loaders' common setup, so that every loader test starts from one known state.

Today JpegPicture derives from ::testing::Test. Its SetUp calls fake::reset(), open_archive(""), h_deinit() and h_init(64 << 20), fills l_palette with 0x33, and changes into a scratch_dir. TearDown changes back and calls h_deinit again. The fixture in tests/loader_fixture.h already does the scratch-folder part, and it now resets the engine through engine_reset. I will derive JpegPicture from loader_test and keep only what is particular to the JPEG tests: the 64 MB heap and the palette fill, both done after loader_test::SetUp(). With that, the dir and previous members and the TearDown go away. The includes for archive, fake and scratch can go too, replaced by the fixture header. The comment about plain file names stays, moved to sit above the class.

I am not writing a second fixture, because duplicating it is the problem. The ordering still needs care. h_init must run after the base SetUp, or the reset would release the heap. I assume loader_test's TearDown restores the folder and releases the heap, which the file() helper and death tests rely on; that still needs a look. The existing tests should pass unchanged. Death tests in particular must still name files by their plain names.